The journal parser allocates storage for every category and entry up front, using the counts stored in the file. A damaged or hostile file that claims huge counts makes the parser reserve large amounts of memory before it notices the data runs out. Memory use should track what the file actually contains.

Right now CJournal::Parse reads categoryCount and calls parsed.categories.resize with it. Then, for each category, it reads entryCount and calls category.entries.resize before reading any entry. ReadCount is passed 8, which probably means a minimum number of bytes per item used to bound the count against the remaining input. Even so, a count near that bound still triggers one large allocation of default-constructed records. The reader only reports Damaged later, when it actually runs out of bytes.

I'll switch both loops to count-driven loops that call emplace_back for each record as it is read. An early Damaged return then leaves the records parsed so far, plus the one that was being read when it failed. Growing this way costs a few reallocations, but a reserve capped by the remaining bytes would just repeat what ReadCount already checks. A test should feed a truncated file that declares large counts and expect Damaged. Valid files should still parse identically, including files with zero categories or zero entries.